Text boxes that show composed text containing a table, meaning lines whose cells are separated by tabs, display it poorly today. The tabs fall on default stops, so the columns are ragged and numbers do not line up. We want such tables shown in clean columns, with numbers aligned by their last digit and the heading row set apart. The columns should stay aligned when the user zooms or the font size changes.

Right now setText saves the composed text as a property and calls setPlainText with displayText, and does nothing more. A tab then jumps to the document's default tab stops, which know nothing about how wide each cell is. I want to measure every tab-separated line in the box's font and set right-aligned tab stops. The first column is left flush and each later column ends at the right edge of its widest cell, with a gap of two em between columns. An HTML table or a QTextTable is another way to get columns, but it would lose the plain-text model that setText and text() rely on, so I am keeping the tabs. The heading row is the first tab line after a line with no tabs, and I underline its non-empty cells.

The stops are pixel widths in one font, so a font change has to measure them again. An event filter on the box handles this, catching FontChange and reading box->font(), because the document's own font is updated later. I install the filter once per box and mark the box with a property. Edge cases: when the text has no table, tableTabs comes back empty, and stops left over from an earlier table get cleared. Text equal to what is already shown still returns early. A test should check that each table row stays on one line, that the cells of every later column end at the same x, that the heading is underlined, and that everything fits inside the viewport width.